The live class page gets a room token and address for the class but never joins the room. A student or teacher who enters a class sees a pass and nothing more. They get no connection, no sign of who else is present and no hint about link quality. When the platform provides a room client, entering a class should connect to the room and report connecting, joined or failed. The page should show how many people are present and the local connection quality. It should also show reconnecting, and a dropped link should leave the page ready to enter again.

Today `enterAndWait` clears the room address and token kind and asks the live client for a room token. In the success case it may copy a status into `m_status` and rebuild. Then it breaks out, and nothing is done with `r.wsUrl` and `r.token`. The view model only keeps a `LiveClient`. It has no way to make a room connection, because the session never offers one. That is the missing piece: there is no path from the platform's room client plugin to this screen.

I want the session to be the source, as it already is for the live client through `LiveRoomListViewModel::depsOf`. The `Session` interface gets a `roomClients()` that returns a `RoomClientMaker`, empty where none can be made. `ProgramSession` builds it from `Platform::rooms`, and the lambda captures the factory's shared pointer so the maker keeps it alive. `FakeSession` lets a test override it through an optional `rooms` and otherwise uses the platform's. The other stub session returns an empty maker. `PlatformRegistrar` and `Platform` need a `rooms` slot. `FakePlatform` should leave it uninstalled until a test calls `enableRooms()`, so existing tests keep running without rooms. Both constructors that find the client through the session read `roomClients()` next to the client. A new constructor takes the client and the maker directly, so tests can inject both. The header probably needs the new members, the slot and the extra fields, and the page may want presence and quality properties. Those still need a look.

After a token is issued, I only try to connect when a maker exists and `RoomConnection::create` returns a connection. Otherwise the old behaviour stands and the page shows the token result as before. I could have connected from QML. I would rather keep it in the view model, because the run counter and the state strings already live here. A separate `join` coroutine holds the connection in `m_room`, hooks `roomEvent`, sets "connecting", and awaits `connectTo`. On return it checks three things: the object still exists (a `QPointer`), `run` still matches `m_run`, and `m_room` is still the same connection. A stale join must not overwrite a newer attempt. On failure it drops the room and reports "連接失敗：" plus the error. On success it sets "joined" and computes presence.

Events arrive from the connection itself, which makes `Disconnected` delicate. Resetting the unique_ptr inside that object's own signal would delete the sender mid-emit. So I release it and use `deleteLater`, then set "failed" with either a plain left-class text or the reason. Quality changes only count when `event.local` is set. Reconnecting and reconnected only change the state text. Any other event recomputes presence as the remote participant count plus one, and only while connected. `onRoomEvent` ignores everything once `m_room` is gone.

Re-entering must start clean. `enterAndWait` should clear the presence text, set the quality back to the unknown label and reset any old room before asking for a new token. Destroying the view model destroys the connection, which leaves the room. The defaulted destructor gets a comment saying so.

Tests with the fake room factory enabled should pin down several things. A successful connect ends in "joined" with a presence of remote participants plus one. A failed connect gives "failed" with the error text. A disconnect event gives "failed" and empty presence. Reconnecting and reconnected change only the text. A remote quality change leaves the quality text alone. A join that finishes after a newer `enterAndWait` started is ignored. Without a maker, the old token-only flow is unchanged.